Opening a large column data file, such as a CSV of tens of megabytes, gives the user no sign of how far the load has got, and there is no way to stop it once started. The loader should report progress as a percentage while it reads. It should also react to a cancel request soon after the request is made, within a block of input rather than only at the end. A cancelled load must not produce error messages, and a complete load must still end at 100%.

At present DataFileLoader is built from just a PlotModel. SetFileName reads the whole file and builds the series, with nothing between the start of the load and its end. For a file in the tens of megabytes that leaves the UI with nothing to show, and a user who picked the wrong file has to wait. I want to pass an optional LoadProgress object in beside the model, in a new graph/load/load_progress.h. The loader updates a percentage on it as it reads the file in blocks. At each block boundary it checks a cancel flag and, if the flag is set, throws LoadCancelled. Checking per block rather than per line keeps the cost low and still answers within one block. Using an exception means I do not have to thread a status return through the parsing code. Cancellation is not an error, so nothing should go to the message sink.

The test pins down three things. The first is a cancel set before loading starts: it must be heard at the first block read, leaving a percentage above 0 and below 50 on a file big enough to span several blocks. I write 1.5 million rows of "1.25,2.5,3.75", about 21 MB. The second is that the sink stays empty after a cancel. The third is that an uncancelled load on the same model reaches exactly 100 and yields 4.5 million points across three series.